Each benchmark program repeats the same timing scaffolding. It logs the statements the application runs, replays them through the sqlcipher program as the reference, warms the file cache, and keeps the best of three runs for both sides. In this statistics and due-list benchmark that loop is spelled out by hand, like the others. The copies already differ in small ways, and results are taken from a minimum rather than something steadier. The benchmarks should share one way of timing an operation against its reference, so that results stay comparable and each program only states what it measures.

Today main builds the book and keeps its file path, then releases the connection and fetches the database key. It installs a statement log through data::Database::setStatementLog and warms the cache with a count query. Then it loops three times. Each pass opens a connection, clears the log, times the statistics for Pagar, Receber and Bancario plus the due-date lists, and records the row counts of lstmes and lstdia. It prints the run, keeps the minimum, joins the logged statements, releases, and times sqlcipherSeconds on them. Afterwards it clears the log and passes the two minima to report with a limit of 2.0. The mail and cost-centre benchmarks carry near-identical copies of this code, so the shared routine belongs in benchutil.

I want benchutil to own the protocol: an Operation whose run callback does the work and returns whether it succeeded, and a compare that returns Medians with ours and reference. Here run does the work the loop body did before printing the run, and returns true. The results it fills (anual, todos, grafico, mes, dia) are still captured by reference, so the summary printf and the filled check are unchanged. This benchmark writes no output file, so I leave Operation's output and mode unset. The mail benchmark sets them to reproduce its column-mode export. makeBook's return value and the key are no longer needed here, so I stop keeping them. The memory check of 200 and the 2.0 limit stay as they are.

compare has to do what the loop did. It opens a fresh connection per run, collects the statements the operation issues, warms the cache, and replays those statements in sqlcipher. A test should confirm that the Medians it reports come from the same statements the operation ran. The mail benchmark treats a negative ours as failure, so I should check how compare reports a failed run before relying on it here.